The editor and the tests reach straight into the processor's public members: the interface toggles, the oversampling factor, the analyser, the raw parameter array and the state tree. This ties the UI to the processor's internals. The processor should expose a narrow, deliberate surface instead, and every user of it should go through that.

The level display test toggles `processor->animationPlayer` directly to check that turning animation off freezes history and phase and that turning it back on resumes exactly one read per update. The other editor code does the same. `VellomarEyeCandy` reads `rawValue` from `rawParameterValues` and calls `analyser.copyBandLevels`. The settings view test takes member pointers to processor fields. Once the three switches move into a settings struct reached through `interfaceSettings()`, each of these sites has to use that accessor. Likewise the factor goes through `getOversamplingFactor()`, the band levels through `copyBandLevels()`, and the drive and feedback values through `parameterValue()`. Leaving the fields public beside the accessors would keep two ways in, which defeats the purpose.

In this test only the two toggle writes change. Its expectations stay the same: no reads and no repaints while the flag is off, then exactly one read and a phase step of 0.045 after it comes back on.